The host networking tests carry small helpers that duplicate each other. There is a wrapper that only forwards to the shared test certificate. The UDP test server has a second locked accessor that just counts what the first one already returns. One TLS test also puts an assertion with a streamed message under an unbraced `if`, which some compilers flag as ambiguous. I want these tests trimmed to one way of doing each thing, with the ambiguous `if` made explicit. Every test should check exactly what it checks today. This matches the cleanup going on across the other test files.

Today `Certificate()` is a free function whose body only returns `kztest::TestCertificate::Shared()`. The UDP server class has two accessors, `Received()` and `ReceivedCount()`. `Received()` copies `m_received` under `m_mutex`. `ReceivedCount()` takes the same lock just to return `m_received.size()`. The burst echo test, the truncated-datagram test and the stop/start lifecycle test all poll `ReceivedCount()` inside `wait_until`, and some of them call `Received()` right after. So the class offers two locked views of one vector, and the count is always derivable from the copy.

For the certificate I make `Certificate` a reference bound to the `Shared` function. Every caller still writes `Certificate()` and gets the same shared object, so no call site changes, and the forwarding body goes away. I drop `ReceivedCount()` and have the waits use `Received().size()`. I could have kept a count accessor and removed `Received()` instead. But the tests need the contents afterwards to check ordering, `available` and data, so `Received()` is the one that has to stay. The cost is a vector copy on each poll. In a test waiting for at most a burst of echoed datagrams that is negligible, and it still happens under the mutex, so it stays race-free against the reader thread. The failure message in the burst test calls `Received().size()` a second time, just as it called `ReceivedCount()` a second time before. The number printed can therefore still differ slightly from the one that failed the predicate, which is no change in behaviour.

In `FailedConnectToLeavesNothingBehind`, an `EXPECT_TRUE(...) << "..."` sits directly under `if (connects)`. The gtest assertion macros expand to their own `if`/`else`, so an unbraced `if` around one draws a dangling-else warning. I put the body in braces. Nothing about when the expectation runs changes: it still runs only when `connects` is true.

No new test is needed, because the existing ones are the check. The three tests that waited on the count must still wait for the same targets (`kCount`, 3 and 1) and then inspect the same contents. The TLS test must still require exactly one listed client on the server only in the connecting case. Before removing `ReceivedCount()`, I still need to search for other users of it. I also need to confirm that nothing takes `Certificate`'s address expecting a distinct function. It is probably only ever called.